The sales journal CSV export works from the journal's displayed row text and pulls each invoice number back out of it by splitting on the first TAB. That ties the export to how rows are formatted. The export should take the invoice numbers the journal lists, in list order. Invoices no longer stored should still be left out.

Right now ExportJournal turns the model's entries into a QStringList of display lines and hands them to SalesJournalCsv. A helper, EntryNumber, then takes the text up to the first TAB, trims it and parses it as a number, and drops any line that doesn't parse. So the export depends on the display format, and a format change could quietly lose rows. The model's entry list already knows each row's number through entries.number(i). I'll build a QList<qint64> from that in the window, change SalesJournalCsv to take the numbers directly, and delete EntryNumber. I'd rather do that than keep a string overload, because the text was only ever a way to carry the numbers.

The header needs the new signature, an include for QList, and a reworded comment. The test should now pass numbers: 1004, 1001, 1002, 1003, 9999. It should still check the byte-order mark, that rows follow list order, and that the deleted 1002 and the never-stored 9999 are left out.